Exporting landmarks as dlib imglab XML or iBUG .pts can produce files that other tools cannot read. A picture's file name may contain control characters, a lone surrogate or U+FFFE/U+FFFF, which XML 1.0 cannot hold, so the XML comes out ill-formed. Tabs and newlines in the name come back as spaces. A hand-edited package can also hold a point at something like 1e300, which gets written as "inf" or as a pixel integer out of range. Exports should always be well-formed and readable. Points that cannot be written should be refused, with a message naming the point.

Right now `xmlEscaped` is just `toHtmlEscaped()` plus a swap of the apostrophe for `&apos;`. That covers the five markup characters, and that is all. Every other character goes into the single-quoted `file` attribute unchanged. A U+0001 or an ESC in the name makes the document ill-formed, so `QXmlStreamReader` or any other XML reader stops on it. Tab, line feed and carriage return are allowed, but attribute-value normalisation turns them into spaces, so the name does not round-trip. Lone surrogates and U+FFFE/U+FFFF are not XML characters at all.

I'll replace the escaper with a loop over UTF-16 units:
- A valid high/low surrogate pair is copied through unchanged, so an emoji survives.
- The five markup characters become entities.
- Tab, LF and CR become numeric references (`&#9;` and so on), which a reader keeps literally.
- Anything else below 0x20, U+FFFE, U+FFFF, or a surrogate not handled as a pair becomes U+FFFD.

I considered dropping the bad characters instead. Replacing them keeps the name's shape visible and makes it obvious something was there. DEL (0x7F) is a legal XML 1.0 character, so it stays as is. Filtering it would only cost fidelity.

The second problem is coordinates. `writePts` and `writeDlibXml` only check that there are at least 68 points. `boundingBox` only checks for zero points. A finite fraction like 1e308 times the picture width overflows to infinity, which prints as "inf" in .pts. In the XML it is rounded to a whole pixel that no integer type can hold. Clamping would silently move the user's point. So I'd rather refuse.

I'll add a header constant `farthestWritablePixel` of 1e9. This is far beyond any real picture, and any integer read back stays representable. I'll also add a public `unwritablePoint` that returns the index of the first of the 68 landmarks whose x or y in pixels is not finite or exceeds that magnitude, and -1 otherwise. It has to be public because callers need the index for their messages.

Only the first `landmarkCount` points are checked. Derived points beyond index 67 are never written to either format, so they must not block an export. `writePts`, `writeDlibXml` and `boundingBox` then return empty when a point is unwritable, and the header comments should say so. I'll also document the U+FFFD behaviour for file names.

The callers need to turn an empty result into something useful. The export path's `writePoints` should set a reason along the lines of "Point N lies too far outside the picture to be written: move it onto the picture first." The command-line `runPoints` should do the same for the Pts and DlibXml formats: print the file and the point index, and return `InputFailed` instead of printing an empty document. JSON output keeps the raw numbers and needs no check.

The tests should pin down both behaviours. For names, a data-driven test writes XML and parses it with `QXmlStreamReader`. It asserts there is no parse error, and that the `image` element's `file` attribute equals the expected read-back. The cases:
- Tab, newline and return come back exactly.
- A U+0001 becomes U+FFFD.
- ESC becomes U+FFFD while DEL stays.
- A lone U+DCFF becomes U+FFFD.
- U+FFFE becomes U+FFFD.
- An emoji pair survives.

The same read-back should also come from `readDlibXml`.

For points, with a 640×480 picture:
- A point just outside the picture (-0.3, 1.4) is writable.
- x = 1e6 (6.4e8 pixels, under the limit) is writable.
- 1e308 at index 12 is refused.
- y = -1e12 at index 30 is refused.
- 1e308 at index 70 is still writable.

The test checks that `unwritablePoint` returns the right index. It checks that both writers and `boundingBox` go empty exactly when refused. When writing works, the .pts must read back with the same x for a landmark index, and the XML must still parse.